Long unattended runs can pass boards that are not really working. A board whose loop stalls for a minute, or whose every channel returns the same words cycle after cycle, still gets PASS. A stuck bit is only caught when the user asks for a toggling mask. Meanwhile some boards are healthy but odd: a few slow cycles, readouts at the rails, a bit that never moves. Their logs give no hint of this. I want stalls and frozen boards to fail by default. I want the milder findings to give a WARN verdict that still passes, with an option to make them fail. Checks that had too few cycles should say so. JSON, JUnit and the HTML report should all show the same result.

Today a board's data judgement rests on count and range faults, plus two opt-in checks. StuckBits fails when any channel's StillBits() meets requireToggling. Frozen fails when one channel repeats longer than an explicit maxRepeats. Nothing looks at how long a cycle took, and nothing sees the whole board returning identical words. The HTML verdict only knows Pass, Fail, Error and Untested. Its banner reports a board that never answered as "could not be tested" and does not count it among the failures. So a wedged board reads as PASS, and a silent one is set apart from the failures.

I mean to split findings into faults and warnings. Faults are a stall, where a cycle's length is beyond maxCycleNs, and a frozen board, where longestReadoutRepeat is above maxFrozenCycles. Warnings are still bits under the recommended mask, repeats above the recommended limit when no maxRepeats is set, saturation, and slow cycles longer than half the limit. A board with only warnings passes and is marked WARN. warningsFail turns its warnings into faults. I could make the recommended toggling mask a hard requirement by default, as requireToggling already allows. That would fail boards on quiet inputs, where bits honestly never move. A warning keeps those runs green and still puts the finding in every record. When the user does set requireToggling, it stays a fault, and the warning mask is dropped so the same bits are not reported twice.

There are edge cases. A cycle in which the process was stopped can be very long without the board being at fault. It must count in pausedCycles, not as a stall. Still bits mean nothing after one or two readouts, so a channel is judged only once it has minCycles right-count samples. A board with fewer gets a note saying the check was not applied, rather than a silent pass. A board pinned at the rails gives identical words every cycle, yet the test expects only still_bits and saturated warnings, with no frozen_board fault. So readouts at the rails probably must not count toward the frozen run; I need to check how railReadouts is kept apart. The messages need singular and plural forms: "1 wrong cycle of 2", and "1 cycle longer than half the limit of 1 s".

Several other places have to change too. DataJson gains warnings, stalls, longest_stall_us, paused_cycles, longest_frozen_readout, saturated_readouts and still_bits_not_judged_yet. The JUnit output gets a warnings property and a system-out line for each warning, with no failure element. The HTML report gains a Warn verdict, kinds drawn from the warning names, a warnings list per board, and "warned" styling on bits and cells. Its banner should count a board with no answer as failed, so it reads "2 of 3 boards failed (count, range, frozen, no answer)". The run line becomes "PASS: 2 of 2 boards, 1 with warnings", and the exit status stays 0.

I also want to use the JudgeCycle path as it runs, with defaults close to the shipped ones. I can reuse that one judgement across every record. A table test can then feed boards with different timing and readouts through it.

The tests should pin down the following for each case: the fault and warning names, BoardFailed, BoardWarned, and the first message's exact text, such as "stalled: a cycle took 90.2 s (limit 1 s)". The cases are moving, stalled, paused, slow, frozen, railed, stuck, stuck with warnings failing, and too short. They should also check the pausedCycles and railReadouts counts and the not-judged note. A separate test should follow one warned board through the verdict line, the run line, exit status, JSON, JUnit and the parsed HTML. The existing JSON, JUnit and banner expectations need updating to the new fields and wording.